The button keeps its skin visual, a TWexButton, as a raw pointer that it only marks as owned in a comment. Nothing in the type enforces that ownership, so a leak or a double delete stays easy to introduce. The button should own that visual outright and release it automatically, the way it already holds its control and its sound player.

In the TBButton header, Visual_ is a raw TWexButton pointer defaulting to nullptr, with a comment saying it is owned. Control_ and Player_ next to it are already unique_ptrs. The same raw-owned pattern shows up in TBPanel's Form_ and TQXBuilder's Form_, and those are moving to unique_ptr at the same time. I'll make Visual_ a std::unique_ptr<TWexButton> so that destruction follows the member's lifetime. I'm not adding a manual delete in the destructor, because the comment would still be the only thing guaranteeing ownership. Because TWexButton is only forward-declared here, the destructor of TBButton has to be defined in the .cpp, where TWexButton is complete. That needs checking.

The creation site probably does a bare new, which should become make_unique. Any explicit delete also needs to come out, and callers should use Visual_.get() or *Visual_. While I'm in the header, I'm dropping the ISoundPlayer forward declaration in favour of including platform/ports/Services.h, as the TBPanel header does for ITimer. A test should show that creating and destroying a button frees its visual exactly once, and that a button that never creates one tears down cleanly with an empty Visual_.